When a folder listing fails to open, or breaks off partway, callers learn why only from errno. Anything that runs between the failure and the check can overwrite that value. The listing should keep its own failure reason, so callers can report an accurate error for an unreadable folder.

Right now the constructor opens the folder with opendir and leaves the reason for any failure in errno. OfOpenFolder has to close its duplicated descriptor when fdopendir fails, so it saves errno and restores it around close. Next sets errno to 0 and returns readdir's result, so the caller tells a clean end from a broken-off read by checking errno. That holds only while nothing else touches errno in between, which is fragile for a caller that logs or cleans up first. I'll store the error in the object instead. The constructor records errno when the open fails. OfOpenFolder captures errno right after fdopendir, before the close, and passes it to a private constructor that takes both the DIR and the error. With that, the save-and-restore of errno is no longer needed. Next sets the stored error to 0 when an entry comes back, and to errno when readdir returns null.

The header comments need to point to Error() instead of errno. Callers that look at errno after Next or after a failed open probably need to move to Error(); I still need to check each of them. One edge case is when dup itself fails: dir is null, so errno from dup is what gets captured, which is what I want. A test should cover three things. First, opening a missing path gives a falsy listing whose Error() is ENOENT. Second, a full read ends with a null entry and Error() of 0. Third, OfOpenFolder on an invalid descriptor reports a nonzero error from the failed dup.